Deleting a keyword group in the groups window should remove the group and its keywords together or not at all. Today the window opens its own transaction at the start of the delete, before the grid has finished deciding whether the delete goes ahead, so anything else that runs on that event does so while the database is locked. It also has to refresh the grid itself after a failure. Other grid windows copy the same arrangement. The grid should run the row's delete and the window's related writes as one transaction, so every window gets this the same way.

Right now frmGrupos builds an m_groupDelete GridWriteTransaction over GridGrupos and handles beforeDelete in GridGrupos_BeforeDelete. That handler returns early if the row is out of range. Otherwise it calls begin(), deletes the group's keywords with deleteGroupKeywords, and on a db::DbError calls rollback(), shows a message and sets cancel. A separate handler on the transaction's failed signal refreshes GruposData and calls showGroupKeywords again. So the transaction is opened by hand at the beforeDelete stage, and the window has to clean up after a failed write.

The grid is gaining hooks that fire inside its own transaction, just before its write or delete: writingRow and deletingRow. A cancel or a failure there rolls everything back. I'll connect GridGrupos to deletingRow and rename the handler to GridGrupos_DeletingRow. It keeps the range guard and the keyword delete, but it no longer calls begin() or rollback(). On an error it sets cancel and lets the grid roll back. This is better than keeping a GridWriteTransaction in each window, because the grid owns the write's boundaries and all the windows share them. frmContratoPrograma and frmPastas are moving the same way. The failed handler goes too. I still need to check that the grid puts its data and cursor back after a rollback, since the window will no longer refresh GruposData itself.

The header loses the GridWriteTransaction forward declaration and the m_groupDelete member, and the method is renamed. The include goes from the .cpp. The catch still shows an Ok message box while the transaction is open. A test should show three things. A successful delete removes the group and its keywords. A keyword delete that throws leaves both in place. Setting cancel in deletingRow rolls back the keywords already deleted.